The main window gives no sign of unsaved work, and it lets that work go without asking. A user can change settings or point rows, then close the program or open another settings file, and the changes are lost with no warning. The title is always the bare program caption and never shows which file is loaded. Wanted: the title names the current settings file and shows the usual modified mark once anything is edited. Closing the window or opening a file while there are unsaved edits should ask Save / Discard / Cancel, with Save as the default.

Today the constructor sets a fixed caption, "Chronel Version 1.60", and nothing changes it afterwards. The widget bindings in bindSettings and bindPointRows write user input straight into the model's settings and page rows. Nothing records that this happened. With no record of an edit and no closeEvent override, a close or File > Open simply drops whatever was typed. The model side is getting an edit state: a current file plus an edited flag, exposed through editState(), noteEdited() and an editStateChanged signal. The window's job is to feed that state and reflect it.

For the title I will use the window-modified mechanism rather than build a string with an asterisk. refreshEditState sets the title from WindowTitleText(file), which carries the "[*]" placeholder, and calls setWindowModified with the edited flag. I call it from the constructor in place of the old fixed caption, and I connect it to editStateChanged. That keeps the title in sync after saves, opens and edits without any extra bookkeeping in the window.

Marking edits is where care is needed. Each binding already hangs off a user-only signal: textEdited, QCheckBox::clicked, QComboBox::activated and QButtonGroup::idClicked. So I add model_->noteEdited() inside those same handlers. That way the window's own refreshes, which set widget values from code, never flag the file as dirty. Using textChanged or currentIndexChanged instead would mark every upload or open as an edit. The four radio groups are a mix. Two assign a settings member and two call model methods such as chooseTcpipSpeed. Rather than touch each lambda, I connect one extra idClicked handler per group that only notes the edit.

maybeSaveEdits returns true at once when nothing is edited. Otherwise it shows a question box with Save, Discard and Cancel, defaulting to Save. Save does not get a separate save path. It runs the existing mnuFileSave handler through runMenu, so the file dialog and error messages stay in one place. It then reports whether the edited flag is now clear. A cancelled save dialog or a failed write therefore leaves the edits pending, and the caller stays put instead of losing them. Discard returns true and Cancel returns false. The box gets an object name so tests can find it. closeEvent accepts or ignores on that result. File > Exit probably goes through close(), so it gets the same question. File > Open in the transfer actions calls maybeSaveEdits before choosing a file, which is why it is public.

Elsewhere, the transfer actions set the model's file after a successful open or save. They note an edit when an open stops half-way with part of the file applied. Download gets its own confirmation defaulting to No, so existing tests that download need to answer that box.

Tests should pin several things. The start-up title is the caption with "[*]" and the window is not modified. Typing into a field such as txtConfigModuleName makes it modified. close() answered with Cancel returns false and asks one question mentioning "not been saved", with Save as the default. Answering Save writes the file, names it in the title and lets the window close. A programmatic refresh should not set the modified mark.